The skin controls code mixes naming styles. Free functions and methods start with a capital letter (Get, PicBtn, InitControlsResources, SetButton, Click), and some names are unclear romanized words (Kazu, Muki). The wanted outcome is consistent lowerCamelCase with descriptive names, so the code reads uniformly and is easier to maintain.

SkinImage exposes a lazily created singleton through Get(). It loads the button skin pixmap into m_picBtn, reached through PicBtn(). The free function InitControlsResources() registers the embedded images once. Those names follow a capitalized style that the surrounding Qt code doesn't use and the rest of the project uses only in part. "PicBtn" also says less than it could. I'm renaming to get(), buttonSkin()/m_buttonSkin and initControlsResources(). Behaviour stays exactly the same: the same resource path is loaded, and registration still happens once through the static lambda guard.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That covers the header declarations, SkinButton's constructor (which calls initControlsResources), DocumentWindow fetching the skin for its command buttons, and the test helpers that crop frames from the skin. Other spots probably need a grep too, such as Rgb and SetButton users. No new test is needed. The existing tests that compare button grabs against skinFrame crops should pass unchanged, and that confirms nothing moved.